Raising a coded error today takes several statements: the caller first writes message arguments into shared fields on run.error (a1, a2, n1 and so on) and only then calls Error with the code. It is easy to leave a stale argument from an earlier error behind, or to forget one. What I want is for each error's arguments to be given together with its code at the point where it is raised. The message text must stay exactly as it is now.

Right now every error site in this file, and in many others, changes the mutable fields on run.error one by one before calling Error(run, code). NumericError and LogicalError set a1 and a2. Gorder sets a1 for 3019 or 3018. DecimalComma sets a1, a2 and n1 for 2006. Because the fields are shared state, whatever an earlier error left there can leak into a later message unless every caller overwrites every field it uses. The split also hides which arguments belong to which code.

I will give Error a third parameter, an aggregate of message arguments built with designated initialisers, so each call names exactly the arguments it supplies and the rest default. Designated initialisers have to follow declaration order, so the struct fields need a fixed order (a1, a2, n1, n2, x1, iostat), and each call site must list its fields in that order. Where one set of arguments feeds two codes, as in WriteCsvTable, I can build the struct once and pass it to both. Every caller across the project has to move to the new form. I should still check whether anything reads run.error.a1 and the other fields directly after Error returns. A test should confirm that messages such as 2001, 2006 and 3018 come out with the same text as before, and that an argument from one error does not appear in the next one.